While screen compare is on, the tool bar should only respond to the actions that make sense there. Today the rules are checked one button at a time, so it is easy for move, the snapshot settings or 1:1 camera to slip through. Leaving compare or whiteboard should bring every button back, and when both modes are stacked, each one's restrictions should still apply.

Each tool bar button except the setting button, and each menu item, is wired straight to its slot with its own connect call, so whether an action is ignored in a mode depends on checks scattered across the slots. The existing rows only confirm that rotate and snapshot still act in compare mode and that shapes are ignored. Nothing covers move, the snap settings entry or setCamera11, and nothing checks what happens when a mode is switched off or when two modes overlap. I plan to route every action through one binding helper and grouped actions, so the mode decides in a single place.

The test needs to pin down that behaviour. In compare mode, setMove, setSnapSetting and setCamera11 must emit nothing. Toggling setScrCon twice must bring setStar back, and toggling setWhiteboard twice must let setCameraSet act again. With whiteboard on, turning compare on and off again must still leave setCamera11 blocked, because leaving compare must not undo whiteboard's restriction.